A script file whose header claims an enormous object count, such as maxobject=2000000000, should not make the reader build a list of that size. The reader should return only about as many entries as the file actually holds, and keep the real entries at their numbered slots.

ScriptFile::read probably takes the maxobject value from the [DATA] section and sizes the result list from it, filling the slots it finds by their numeric keys. A count of two billion then means trying to allocate or default-fill billions of ScriptEntry values, which is far too much memory or takes far too long. The count should only be trusted as far as the keys present in the file bear it out. A sensible bound is the highest numbered key that actually appears, clipped to the declared count if that is smaller. That beats a fixed hard cap, because an honest file with many entries still reads whole.

Edge cases are keys beyond the declared count, gaps between keys, which need default entries, and a file with no keys at all. The test writes a file with maxobject=2000000000 and entries at 0 and 5. It checks that fewer than 2000 entries come back, and that slot 0 is greet, true and slot 5 is ops, false. The existing read tests should keep passing unchanged.